The source files are formatted inconsistently. Some function definitions put the opening brace on the same line and others on the next line. Trailing comments are separated by two or three spaces. Long calls are hand-aligned differently from file to file, and namespace-closing comments vary. This makes reviews noisy: any touch of a file tends to drag in unrelated whitespace edits. The code, including the tests and headers, should follow one consistent, tool-enforced style, so that future changes show only real edits. Program behaviour and test expectations must stay exactly as they are.

Right now the file-dialog source puts the opening brace of every function definition on the same line as the signature. That covers `CountFilterGroups`, `ClampGroup`, `CopyText`, `MakeRequest`, `ShowOpenDataFileDialog` and the rest. The settings test helpers elsewhere already write `ResetAllSettings()` with the brace on its own line, so the project mixes two conventions. Trailing comments also drift. `GetDirectoryOfPath` uses three spaces before its comment, and the constants and `FileDialogMemory` fields in the header use ad hoc alignment. The `MakeRequest` calls in `ShowSaveDataFileDialog` and `ShowOpenNcFileDialog` are broken and aligned under the opening parenthesis by hand.

The cause is simply that the files were formatted by hand with no shared rule. I don't want to fix this piecemeal. I want one formatter configuration applied across the whole tree, so the result is reproducible and can be checked later. For function definitions I'm choosing the brace on its own line, because the settings test code already follows that convention. Control-flow blocks and struct and class bodies keep the brace on the same line, as they do now. Trailing comments get at least two spaces and are re-aligned within a block. Namespace closers become `}  // namespace`.

Letting the tool decide line breaks has a few visible consequences that I accept rather than hand-tune. Long `MakeRequest` calls now break after the `=` and pack arguments up to the column limit, instead of aligning under the parenthesis. Short inline free functions in the settings test header, such as `FixturePath` and that header's `CopyText`, collapse onto one line. In-class one-liners like `SetUp` already sit on one line and stay that way. The `OPEN_WORK` entries in the dialog test's case table spill past the limit, so each element goes on its own line. That looks uneven next to the single-line entries, but it is what the tool produces consistently, and hand exceptions would defeat the point.

Some edge cases need a careful look. The test table contains Japanese and half-width katakana strings, and I need to confirm the formatter only moves whitespace around them and never touches the bytes inside the literals. Filter strings built with embedded NULs, such as `std::string(2, '\0')` and `group.append(1, '\0')`, are code rather than literals, so reflowing them is harmless. A line like the reader-plugin loop in `AddReaderGroups` already fits on one line and is left alone. The `g_BoxLock` comment loses its wide padding because it no longer aligns with anything.

Other files change along with this one: the dialog tests, the settings test header, the dialog header with its constants and memory struct, and the message-box and dialog test double. The style should hold everywhere, not just in the dialog code. No identifiers, signatures, values or comment wording change, only whitespace and line breaks.

For verification, the existing tests must build and pass with no edits to their expectations. The filter indices, titles, initial folder, patterns and the empty name field they check must all behave as before. Nothing new needs pinning at the behaviour level. Re-running the formatter on the result should produce no further changes, and it is probably worth having the build or review process report files that drift from the style again.